The test sources are not laid out the way the project's formatter would lay them out. In this update-region test file, a failure-message stream and a window-creation call are wrapped by hand in ways the formatter would not choose. Bring the file in line with the formatter so that reformatting yields no changes and later diffs show only real edits.

The failure message in the UpdateRegion assertion helper and the CreateWindowExA call in the client-area-narrowing test are both wrapped by hand. The first breaks the stream of update.left, top, right and bottom right after update.right. The second puts the last nullptr argument on a continuation line. The formatter probably packs the stream up to the column limit before breaking, and it would rather break after the "HWND w =" assignment than split the argument list. So these lines differ from its output even though the code is correct. The same kind of drift probably shows up in the menu, message-sequence, rect-helper and window test tables, which want one element per line or aligned columns.

I will take the formatter's output as it is and not adjust anything by hand, since any hand tweak would just be undone on the next run. Nothing about behaviour changes: the expressions, argument order and message text all stay the same. No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.